Loading a map whose records repeat their keys is far too slow. A document that lists many interfaces and interface templates twice, with every interface at order 0, takes minutes to load. Legacy controller maps that repeat controllers behave the same way. A later record should still replace an earlier one with the same key, and nothing in the loaded model may keep pointing at a replaced record. The load should grow linearly with the number of records, so that tens of thousands of repeats load in well under a second, even in a sanitizer build.

Today each filing function in RecordFiling handles a displaced record immediately. It checks whether the collection still holds the record under another key and, if not, destroys it. It removes a displaced interface from interfacesByOrder and strips a displaced interface template's fixtures from fixturesByTemplate, both the document's and every interface's. FilingScope already avoids rescanning whole collections by keeping counts per collection. The rest of the cleanup is still a pass per displaced record. When all interfaces share order 0, each removal from interfacesByOrder walks every entry under that one key. Each displaced template likewise walks the fixture indexes. Across many repeats that work is quadratic.

Counting more things up front would only make FilingScope harder to reason about. I would rather defer the whole job. Filing takes the displaced record out of its collection at once and records it in a DisplacedRecords list. A single release() at the end of the parse then makes one pass per collection. In that pass it destroys records no longer held under any key, drops displaced interfaces from interfacesByOrder and drops the displaced templates' fixtures from every fixturesByTemplate. This also means no pointer is compared against the address of a record freed mid-parse, where a new record at the same address could be mistaken for it. FilingScope and its per-thread state can go, along with the loader's scope around each parse.

The parser owns the list and hands it to every filing call, including the ones in finishLegacyController. The comment there about filing the interface before its template exists only because removal used to be immediate, so it goes. Release has to run on every exit path. It runs in endDocument, in the parser's destructor, and in the loader before additionalCalculation, so a failed parse also frees displaced records. Release must also empty the list so that running it twice is harmless.

The test should build both document shapes with every key repeated. For interfaces and templates that is 30000 uids at order 0. For legacy controllers it is 3000 keys with port numbers cycling through 16 values. It should check the final sizes of interfaces, interfaceTemplates, interfacesByOrder and fixturesByTemplate. The last two may also be empty, since post-load work may clear them, which still needs a look. It should bound the elapsed time at 30000 ms.